The composed-message send path hands a list of drained outbox IDs to the batch sender and copies it into the deferred send closure. The batch sender probably does not use it. The batch send should take only what it actually needs, with send behaviour unchanged.

Today `sendComposed` builds `entries` and `drainedIds`, then queues a `runAfterOutbox` lambda that captures both and calls `sendBatch(self, target, entries, drainedIds)`. `sendBatch` starts by building its own `ids`, `texts` and `batch` from `entries`. So the incoming `drainedIds` list is probably dead weight: it is copied into the closure and into the coroutine frame, and readers may think the batch send depends on it. I still need to read the rest of the `sendBatch` body to confirm nothing touches `drainedIds` before I drop it.

The fix is to remove the parameter from both the declaration and the definition of `sendBatch`, and to stop capturing `drainedIds` in the lambda. `drainedIds` may still matter earlier in `sendComposed`, for example on the path that flushes the outbox and returns. That local needs a look so it stays where it is used, or goes if nothing else reads it. `sendBatch` has no other callers to update as far as I know, but that needs checking. This is a pure cleanup. A test should pin that a composed send with text and images still produces the same batch and IDs as before.